Type errors in command arguments and type errors in records read from JSON are worded by two separate copies of the same logic. The command code also keeps its own JSON-to-text helper. The copies can drift apart. I want one shared source for "invalid type: …, expected …" messages and for JSON text output. The existing wording must stay: arguments keep saying "array"/"object", and records keep saying "sequence"/"map".

Today this command-argument file defines `json_text` itself: a `dump` that replaces invalid UTF-8. It also has a private `describe` switch over nlohmann value types and an `invalid_type` that formats "invalid type: {}, expected {}". The model layer already has `describe_json` for `JsonNode` and builds the same sentence for records, with its own `dump_scalar` that repeats `json_text`. Besides the old "binary data" case, the only real difference is container naming: "array"/"object" for arguments and "sequence"/"map" for records. So I plan to let the model own the single implementation, with a wording choice, and give it an overload that takes a host-parsed `nlohmann::json` and converts it with `node_from_value`. Copying the whole value is not needed. This file then just includes the model reader header and calls `invalid_type`. `json_text` probably moves to the model writer header, which the command table header includes so that `error_reply` and other callers keep compiling.

There are edge cases to check. The old code named binary values "binary data", and I need to look at what `node_from_value` does with them. Booleans and integers should come out with the same wording as before. Tests should fix the argument messages for null, boolean, integer, float, string, array and object, and should confirm that record errors still say "sequence" and "map".